Deleting a folder, open-file or save-file path edit while its text field has keyboard focus is not handled cleanly. As the edit goes away, focus leaves the field and the field reports that editing has finished. The edit's own handling of that report then runs on an object that is already half torn down, which a sanitizer build flags. Deleting one of these edits should never run its own code on the dying object. The field itself should still report the end of editing to anyone else listening.

Each path edit probably connects its line edit's editingFinished to a slot of its own, to apply the typed path. When the edit is deleted, its derived destructors run first. The child line edit is destroyed later in the QWidget base destructor. Destroying the focused child moves focus away, the line edit emits editingFinished, and the connection is still alive, since QObject only drops connections at the very end. So a slot of TKvAbstractQFileDirEdit or a subclass runs on an object whose derived parts are already gone. The exact connection and the slot it reaches still need a look in the widget source.

The fix I want is to cut only the edit's own link to the field early in the edit's destruction, probably by disconnecting it in the destructor. Calling blockSignals on the line edit, or clearing its focus beforehand, would also silence the crash. But they change what others observe, because outside listeners would lose the editingFinished they rely on. I should also check whether other signals from the field, such as textChanged or the completer, can fire during teardown and reach the edit the same way.

The test should cover all three kinds: TKvQDirEdit, TKvQFileOpenEdit and TKvQFileSaveEdit, since each may wire the field on its own. It shows a real window, waits until it is active and gives the field actual focus, because focus-out only happens for a focused widget in an active window. It puts text in the field and spies on editingFinished. After the delete, the spy must have counted exactly one emission. That proves the scenario really fired and rules out a fix that simply mutes the field. The sanitizer build catches any slot that still runs on the dying edit.